When the task tree's model is reset, the tree tries to put the focus back on the node that had it before. It only checks that a node with the same id is still visible. If the focused node was removed and its id went to a different node, or the whole tree was rebuilt, the focus can land on an unrelated node. When the focus does come back, listeners are told it changed even though nothing moved for them. What is wanted: a surviving node keeps the focus silently, and a vanished node is reported once as focus lost.

Today the modelAboutToBeReset handler saves focusedNode() and focusedColumn(). The modelReset handler then calls setCurrentIndex on that id whenever m_model->isVisible says it is visible. It sets m_programmaticFocus, but currentChanged still emits focusChanged. Node ids can be reused, so a removed node's id may name a new node after the reset. Rebuilding from the same description also hands out the same ids. In both cases the view treats a different node as the old one. The view's own reset drops the current index without any signal, so when the node really is gone nobody hears that focus was lost.

I'll also save the model's serialOf for the node before the reset and compare it afterwards. If the serial differs, the node is gone, and I emit focusChanged(NoNode, -1) once. If it matches, I restore the index with a silent flag that currentChanged checks before emitting. I'll keep the auto-scroll guard so the scroll position stays put. I considered comparing records or positions, but the serial is the model's own statement of identity, so I'll rely on it. Clearing m_resetNode with std::exchange up front also covers the case where nothing was focused: that returns early with no signal.

The old test that expected focus to survive an update has to change. I'll keep the expansion checks and add a data-driven test with three cases: other nodes changed (focus and selection kept, no signal), the id reused, and the tree rebuilt alike. The last two expect NoNode and one signal. TMain probably needs a look for how it handles a NoNode focus.